The --tolerance and --data-tolerance options accept only whole percents from 0 to 100. Users working with tight oscillator budgets need finer values such as 0.25 or 1.5. These options should take a percent from 0 to 100 with up to two decimals, and reject anything else with a clear one-line error.

Right now ParseTolerance and ParseDataTolerance go through ReadTolerance. It calls ReadWholeNumber with bounds 0 and 100 and stores an int32_t percent in request.tolerancePercent or request.dataTolerancePercent. Any fractional input is rejected as "not a whole percent from 0 to 100". I don't want to parse into a float, because that makes precision fuzzy. Instead I'll store the tolerance as an integer count of hundredths, in toleranceHundredths and dataToleranceHundredths, so 1 percent is 100 and 100 percent is 10000. A separate problem-returning parser, ToleranceProblem, fed through Checked, keeps the error path the same shape as the other options. ReadTolerance then has no callers and can go.

The parser must reject more than two decimals, including trailing-zero forms like "0.110". It must also reject values above 100 such as "100.01", exponents like "1e-2", stray signs like "+-1" or "+", the empty string, and leading zeros like "0101". All of these should produce "not a percent from 0 to 100 with at most two decimals". Anything that builds a Request or TimingRequest from these fields has to switch to hundredths, probably multiplying old percent values by 100. Tests should pin the rejection messages and check that "100" parses to 10000. Whatever consumes the tolerance in the timing check also needs a look, so it reads hundredths correctly.